The player's transport bar names its private members with an "m_" prefix, while the rest of the player code is moving to a trailing-underscore style. The naming should be consistent across the player classes so the code reads uniformly and new members follow one rule.

Today TTransportBar keeps its player pointer, its buttons (play, pause, stop, mute, full screen), its seek and volume sliders, its time label, its tick timer and the two flags for seek updates and the shown mute state as m_-prefixed members. TPlayerWidget and TVideoSurface are being renamed to the name_ form at the same time. A mixed style in one component makes it harder to read, so I rename every member here to match: player_, play_, seek_, updatingSeek_, shownMuted_ and the rest. Types, initialisers and the comment stay exactly as they are.

This is purely mechanical, so all the real work is in the uses. The constructor's initialiser list and every method body in the bar's source file have to follow, and I still need to grep for any leftover m_ reference. I also need to check whether tests touch these members by name. Behaviour must not change. A clean build and the existing player tests passing unchanged are the check; no new test is needed.